Lines can now be justified, and justification is on by default for new installs. The benchmark suite covers layout, painting, drags and plain copies. It does not measure what justification costs. The everyday operation to measure is turning a page in a typical pane and painting the result. We need a benchmark that reports how much slower a justified page turn is than a ragged one. The figure should be a ratio measured in the same run, so it holds steady across machines and under load. It should also report how many lines on the page were actually spread, so that a small cost cannot come from nothing having been justified.

The file already benchmarks laying out a lesson, painting a pane, drag repaints over part of the pane and over the whole pane, and two plain copy baselines. The drag cases use the same pane size as everything else, kPaneWidth by kPaneHeight, which the comment calls 480 by 640. Justification now sits on the TextView. It is switched with TextView_SetJustify, the panes set it from appState.Justify, and settings turn it on at a first start. That makes it the default path for new users, and nothing here measures whether spreading lines slows down scrolling and painting.

I want to measure a realistic operation rather than an isolated layout. So I will scroll one page forward and one page back with TextView_Scroll, painting each time, and that round trip is one iteration. A page is rowsShown minus one, with a floor of 1 so that a tiny pane still moves. Going forward and back keeps the view in the same place, so every iteration does the same work. The alternative the file itself suggests is two plain Args, 0 and 1, compared by eye across rows. But absolute microseconds drift from run to run and machine to machine. I would rather time ragged turns inside the same benchmark call and report the justified time divided by that as vs_ragged, the same way the vs_copy counters relate work to a baseline.

Because the baseline and the measured loop are timed by hand, I will use processor time from std::clock instead of wall time. Other programs on a busy machine then do not inflate one side of the ratio. std::clock has coarse resolution. For the baseline I run a fixed 1000 rounds after 10 warm-up turns, which should be long enough to swamp that. The measured loop runs for as many iterations as the library picks, and I divide by state.iterations(). With Arg(0) the ratio should sit near 1, which doubles as a sanity check on the method. With Arg(1) it shows the real overhead.

A low ratio means nothing if no line was spread. So after the first paint I will count the LineRecords in view->lines whose spread is above zero, walking until flags is zero. I report that count as spread_lines. It should be zero for the ragged case and clearly positive for the justified one. I still need to check that the lines array really ends with a record whose flags are zero, and that spread is the right field to count.

The header comment gains a sentence about the page turn comparison, and I add the ctime include. Registration follows the existing style, with Args 0 and 1 and the unit in microseconds. No other code has to change for this. The correctness of justification itself, with lines reaching both edges of their room, is pinned down by the new real-face test elsewhere, not here.